GUI tests that show a progress dialog can crash. With no event loop active during the test run, the dialog makes a temporary loop of its own and frees it while a test is still yielding inside it. The test run should behave like the real program, with one stable event loop active throughout, so these tests run reliably.

Right now main starts the toolkit, checks that it came up, and then calls RUN_ALL_TESTS() directly, with no event loop active. The real application always has a running loop. A progress dialog that finds no active loop creates a temporary one and destroys it when it is done. If a test is still yielding through that loop at that moment, it ends up using a loop that has already been freed. The fix belongs in the test entry point rather than in each dialog test. Guarding every test that yields would be fragile and would still leave the setup different from the program's.

My plan is to create a loop through wxTheApp->GetTraits()->CreateEventLoop(), keep it in a unique_ptr, and make it active with a wxEventLoopActivator around the test run. I'll put these in their own scope. That way the activator is restored and the loop is freed before OnExit and wxEntryCleanup run, so the loop never outlives the toolkit. The existing early-exit path stays unchanged, and the result still comes from RUN_ALL_TESTS(). A test should show a progress dialog, yield while it is open, then close it, and it should not crash.